The tests covering chunks that come after the image data are too weak to catch real mistakes. The synthetic image keys on pure black and uses a 1/2.2 gamma, and both values are close to what a decoder does with no information at all. A worker could mishandle a late transparency key or gamma chunk and the tests would probably still pass. I want these cases to tell "chunk honoured" apart from "chunk ignored". I also want at least one case built from a real PNG file written by another tool, not only from bytes built in the test.

Right now `RgbWithChunks` builds a 24 x 20 RGB image in which every pixel with `(x + y) % 3 == 0` is black, and the tRNS payload `BlackKey` is all zeros. The gamma chunk `Gamma45455` encodes 1/2.2. Both choices hide errors. Black is a fixed point of any gamma curve, so the order in which key matching and gamma correction happen makes no difference to keyed pixels. An all-zero key also probably matches whatever a zero-initialised "no key" state would compare against. The 1/2.2 gamma is likely what the decoding path treats as the default, so its table sits near the identity. When the files for one worker are compared, a worker that never saw the late gAMA would likely produce the same output.

I'll move the keyed colour to (100, 50, 200) and make the key `Key` match it. Each channel is distinct and none is zero, so a zeroed key or a channel mix-up no longer matches. I'll also make blue a constant 200 for every pixel. That way the keyed pixels differ from their neighbours only in red and green, and the key has to match all three channels exactly. For gamma I'll use 1.0 (`GammaOne`, 100000 in fixed point). If the reference point is the usual 1/2.2 assumption, this gives a correction table far from the identity, so whether the late chunk was applied shows up in almost every pixel value. I considered just changing the gamma, but the black key would still mask the order question, so both have to change.

Synthetic bytes all come from `TestSupport::PngBuilder`, so a builder bug that matches a reader bug would go unnoticed. I'll add a case that loads a real fixture, "after-data/rgb-key-after-idat.png", through `FileBytes` and `TestSupport::FixturePath`, with the tRNS placed after IDAT. That fixture file needs to be added to the test data and picked up by however fixtures are located. I still need to check that `FileBytes` is available in this test file.

Every case runs through the same loop, which checks that the files from the cut match those of one worker. The existing labels stay as they are, and the "nothing after the data" case still acts as the control with both chunks before the data. The palette case is unaffected. The comment on `RgbWithChunks` must now name the keyed colour rather than black. What the cases should pin down is that a late key or gamma chunk changes output in a way a worker cannot reproduce by accident.